The tray thread opens GTK's display with its default OpenGL probing. That maps a GL driver of tens of megabytes into the process, and the tray icon never uses it. The tray should start without loading that driver. Books launched later inherit the process environment, so that environment has to look exactly as it did before the tray started.

Right now start_threads detaches the tray thread, and that thread goes straight into corvane_tray_main. GTK gets initialized somewhere inside the tray code, and it probes OpenGL as it opens the display. GTK reads GDK_GL from the environment only at that moment. So I can set GDK_GL to "disable" just around gtk_started() in a new platform::start_tray_toolkit, then put the user's value back, or unset the variable if it was unset before. Books inherit the environment, so the user's setting must survive.

The catch is that setenv is not safe while other threads read the environment. A plain detached thread would race with the scheduler thread started right after it. So I create a std::promise, move it into the tray thread, fulfil it once start_tray_toolkit returns, and have start_threads wait on the future before it starts the scheduler. I call it first thing on the tray thread so that thread becomes the GTK thread. If it fails, icon creation will try again and fail there as before. The test should check that GDK_GL, whether unset or set to a value, is unchanged after the toolkit starts.